The demo run replays whichever trip happens to be selected after the saved period loads. It waits a fixed half of the allotted time before each of its two screenshots, so a short trip can finish before the first shot, or before the second, and both pictures may show the same stopped state. When the restored period has no trip, the demo only says so and still exits successfully. The demo should prove that a replay is really running, with two screenshots taken at different moments of one trip. It should fail clearly when no trip exists, when a screenshot cannot be written, or when nothing moved.

Right now, once `haveTrip` is known, main reports the trip count and point count, and clicks `btnPlay` if `Timer1` is not running. It then waits `seconds * 1000 / 2`, saves the first screen, waits the same amount again and saves the second. It exits with 1 only when a screenshot fails to save. If there is no trip, it prints a message and carries on to take two screenshots of an idle window, which still counts as success. The trip it plays is whatever the list selected on load, and the timing has no link to how long that replay actually takes at the current speed. Both screenshots can therefore land after the replay has ended.

I will handle the missing-trip case first. When `haveTrip` is false, the demo should print to stderr, close the form and return 1, so a caller can see that nothing was replayed.

To keep the replay going at both shots, I will pick the trip that lasts longest. I do this by reading columns 1 and 2 of `ListView1`, which I take to be begin and end, parsing them with `parseRegionalDateTime` from common/DateText.h, and taking the largest difference. If a row fails to parse, I skip it. If the best row is not the current one, I set it current and call `ListView1Click()` to load it, the same way a user click would. Picking by point count would be an alternative, but duration is what decides how long playback lasts.

Next I need to know how long the replay takes in wall-clock time. That is the track time from the first point to the last, in seconds, divided by `SpeedFactor`, which I clamp to at least 1. When `ToolButton3` is checked, the stops in `TripStops` are skipped. For each stop I subtract the part that overlaps the track, clipped to the track's ends, and add one second of hold for every stop that overlaps at all. That one-second hold is my assumption about the player's pause after a skip, and it is probably worth checking against the timer code. The estimate does not need to be exact, because it only places the shots.

I will place the shots at one third and two thirds of whichever is smaller, the requested seconds or the replay length. That keeps both shots inside the replay and inside the time the caller allowed. The waits are measured from a `QElapsedTimer` started right after play begins, so the time spent saving the first screenshot does not push the second one late. If a wait comes out negative, `wait` should simply return straight away, since `waitFor` presumably loops until its deadline passes. The opening message also gains the estimated replay time and the speed factor, which makes a failure easier to diagnose.

Finally, the demo should check that the replay moved. I record `lblDate` at each shot and require both values to be non-empty and different. A save failure still returns 1 as before, and an unchanged date now returns 1 too, with both dates printed. The tests probably need fixed, reproducible data for this, which matches the other files pinning the demo week through `DemoUntil`. The key check is that, on seeded data, the two saved images exist and show different replay times.